Logging in and out of the console currently leaves no trace in the transaction journal or on the live grid. Nothing records who opened or closed the operator session, or when. Rack polling also behaves poorly: it should not start until an operator logs in, but once it has started it has to keep running after a log-out.

On a successful login, the console should write a Login event (code S4, card FFFFFF, no staff id, no rack) to TTrans and show it on the real-time grid. On logout it should write a Log Out event (S5). Polling should begin only at login and only for racks that have a controller address.

At the moment the main window builds one poll thread per rack endpoint. The sixteen-rack test checks that only sixteen endpoints are listed and that R16 is left out. Nothing connects the login dialog to the journal or to the start of polling. The logout test checks that an S5 event reaches the event list, but I can't rely on any TTrans row being written for login. Polling enablement is not tied to the session either.

What I want is for a successful login in the login form to do two things. It should journal an S4 "Login" transaction, using the system card number FFFFFF and a null StaffId because the operator is not a staff card holder. It should also push that transaction into the RtGridModel so it appears as the first grid row with an empty Rack column. After that it enables polling on each thread whose rack has a controller address. A rack with an empty address is never polled, so its thread must stay disabled even after login. Logout through TfrmLogout in Quit mode should journal S5 "Log Out". Logging out must not disable polling, because the racks still need watching while nobody is signed in.

Writing to the journal from the login path probably goes through the same main-window lock that the journal helpers already use. That is MainWindowLock, built from an IPollHost pointer. While I am in that code I will make its constructor explicit, so a bare host pointer cannot silently become a lock. Otherwise the existing journalling route stays as it is, rather than having the login form write SQL directly, so that the grid and TTrans stay consistent.

The main window needs a way to expose its poll threads for tests, with a count and an indexed accessor. The thread class needs a query for whether polling is enabled. The test will include the thread header to get at that query. I will clear the system event writer in the new test so the journal path is exercised on its own, without the external event sink. The default user is ensured, and the login uses "Morvin" for both the system id and the password.

The tests should pin several things down. After construction with sixteen racks, all sixteen threads exist and none is polling. In a new journalling test, one rack gets 127.0.0.1 and a second has no address. After login, thread 0 polls and thread 1 does not. Grid row 0 shows S4, "Login" and FFFFFF with an empty rack, and exactly one matching TTrans row exists with a null StaffId. After a Quit logout, exactly one S5 "Log Out" row exists and grid row 1 shows S5. Finally, thread 0 is still polling after the logout.